The main window lacks several conveniences. Nothing short of the menu reaches the template dialog; the tool bar has no button for it. File actions such as open, save, save as, quit and the read-me have no keyboard shortcuts. There is no list of recently opened or saved projects. When an export or a print finishes, nothing tells the user it worked or where the file went. I want a "Gabarit" tool-bar button, the usual shortcuts, a "Projets récents" submenu under "Fichier", and a status-bar message after exports. The original buttons must keep their places and the designed client size must still hold.

Today the main window has a bare tool bar of five buttons: Ouvrir, Sauver, a separator, the two export buttons, another separator, then Quitter. The "Fichier" menu lists Ouvrir, Sauver and Sauver sous... with no submenu. Only ActFilePrintTemplate has a shortcut, QKeySequence::Print. The image list loads exactly 22 pictures through a literal loop bound. The window's initial size and its minimum size count only the menu bar above the designed 609 x 446 client area. There is no status bar, so no place to say an export finished.

For the tool bar I add an ActTemplate action that runs the same ActFilePrintTemplateExecute slot. I don't just put ActFilePrintTemplate on the bar, because the button needs a short caption, "Gabarit", and its own tooltip, while the menu keeps the longer "Imprimer le gabarit...". The button takes a new picture, which makes the image list 23 entries, with index 22 for the template. I name both numbers as constants so the loop bound and the picture index can't drift apart. I place the button after Quitter, behind a third separator. Putting it beside the print entry would shift every existing button, and the layout test pins their left edges.

The recent-projects submenu goes right after Ouvrir. I fill it on the "Fichier" menu's aboutToShow rather than at startup. That way files deleted in the meantime can be left out, and the list always reflects the preferences as they are now. UpdateRecentMenu and the folder bookkeeping, Folders and ProjectFileUsed, probably live behind a TFileFolders helper in another file that still needs a look. ProjectFileUsed hangs off both TProject::Loaded and FileNameChanged, so opening and saving under a new name both push the file to the head of the list. Both handlers go through Guarded, like the other project signals. Tooltips are turned on for the submenu, probably so each entry's full path shows on hover.

The status bar holds a TExportMessage stretched across it, with the size grip turned off. Adding it steals height from the client area, so both the constructor's resize and MinimumWindowSize must now add statusBar()->sizeHint().height() to the menu bar's height. Otherwise the designed 609 x 446 client area and the minimum-chart rule would silently shrink. ExecuteExportDialog gains a TFileKind argument and a new Exported method reports the file. Those bodies, and the PNG-or-BMP choice in ExportBitmap, are handled elsewhere in this file or its companions and still need checking.

For shortcuts I use Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for the read-me. I leave Print as it is. One edge case is that ActTemplate shares the print slot but takes no shortcut of its own, which avoids an ambiguous Print binding.

The tests need updating. The client-size helper must add the status bar's height too. The tool-bar test should expect six buttons with the new one at left 474 and picture 22, while the original five stay at 0, 90, 188, 278 and 376. A new test should click "Gabarit" and check that the same modal dialog opens as from the menu. The translation tests need "Projets récents"/"Recent projects" in the Fichier menu and "Gabarit"/"Template" on the tool bar.